pngconv can exit with status 0 even though writing to standard output failed, when the failure surfaces only after a successful info dump or conversion. Scripts then trust output that never arrived. Any failed write to standard output should make pngconv exit with a failure status.

In main, status starts at 1 and stays the fallback for the catch handlers. The success path overwrites that same variable with the result of Info or Convert, then flushes std::cout and throws FileError if the stream went bad. Once Info or Convert has returned 0, status is already 0 when that throw happens. The FileError handler probably does not set status itself and relies on the initial 1, though I still need to check that. If so, the program prints the error but falls out with the success code.

I will keep the try-block result in a separate local, done, and return that from inside the try. status then stays a value that only the catch handlers own. I prefer this to resetting status in every handler because it keeps the fallback in one place. Help and version now return 0, since done starts at 0. A test should run the Info or Convert path with stdout sent to a failing sink and check that the exit status is not 0. In the command-line test, I also put braces around the conditional EXPECT_EQ.